The MP3 decoder cannot play a WAVE file whose format is MPEG layer III. It should decode the MPEG audio in the file's data chunk, and nothing else. The header and the other chunks must not be searched for frames or counted in the length estimate.

Today a reader is a ByteReader with readAt and size. The only in-memory kind is MemoryByteReader, and there is nothing that exposes just part of another reader. The frame search, the ID3 check, scan_first_frames and the size-based duration estimate all work from offset 0 and use the reader's size. So the clean fix is a reader that presents bytes [begin, end) of a shared underlying reader as a whole input of its own. Copying the chunk into a MemoryByteReader would hold a large file in memory. Threading a base offset and a limit through every MPEG helper would touch far more code.

In readAt I clip the request to what remains of the window, and return no bytes once the offset is at or past its end. When the underlying read succeeds but the request had to be shortened, I report endOfData. Failures from the underlying reader pass through unchanged. The size is clamped to the underlying reader's size, because a truncated file may end before end_. It is 0 when begin lies past the file's end.

The decoder will also need a WAVE data-chunk lookup and a change to take an already opened file; audio_input probably needs a follow-up look. Tests should cover:
- a read that crosses the window's end;
- a read at or beyond the window's end;
- a shortened underlying file;
- a begin past the end of the underlying file.